Several test files each carry their own private copy of a helper that turns a list of menu actions into caption strings, with separators shown as "-". The copies are identical but named differently (actionTexts in one file, Action_Texts in another). We want one shared helper that every menu-checking test uses, so the separator convention stays consistent and is not duplicated.

In this test file, actionTexts walks a QList<QAction*> and collects each action's text, writing "-" for separators. menusCarryTheirCaptions uses it to compare the menu bar captions and the contents of the File and Help menus. Another test file has the same loop under the name Action_Texts. With two copies, a change to how separators or captions are shown would have to be made twice and could drift between them. I'll move the helper into a shared support header, support/menu_texts.h, next to find_control and scripted_prompts, and take the Action_Texts name the other file already uses. Then that file's call sites stay as they are, and only this file's calls need renaming.

The behaviour has to stay the same. A separator still maps to "-" and every other action maps to its raw text with the ampersand mnemonics kept, because the expected lists such as "&File", "E&xit" and the "-" entries in the Help menu depend on that. Both test files need the new include and lose their local definitions. Other test files may also define a copy and are worth checking. The existing assertions in menusCarryTheirCaptions already cover the helper, so they should pass with no change to their expected values.